Starting the program currently creates an empty KSeF.INI in the program's folder whenever a company is open, even if the user never saves any settings. The file should be written only by the first save. A start should leave the folder as it found it, so nothing is left behind when the program is removed. Settings should also be opened through the path the operating system uses, so that a folder name CP1250 cannot represent, such as a Windows user name in Cyrillic, still works.

ReadSettings builds IniFileName as a CP1250 string. If the file is unreadable and a company is open, it creates the file with an append-mode ofstream. Creating the file is the step that should move to save time, so a missing file now just means the defaults apply. SettingsUnusable should be set only when something is at the path but cannot be read, such as a directory; I check that with symlink_status. Everything else keeps using the string name, so a folder with letters CP1250 lacks would be opened under a "?" name. To fix that I keep a filesystem path, IniPath, built from the settings folder. I keep IniFileName only for display, and WriteSettingsFile takes IniPath. The settings panel and its callers switch to IniPath.

In this panel test file, `use()` has to set IniPath next to IniFileName. Otherwise the save tests would write to an empty path. The AnyFailedStep test passes IniPath to WriteSettingsFile. The local readFile helper moves into the shared test header so the config tests can use it too. The config tests should check three things: the directory stays empty after a start, a missing program folder is not reported as unusable, and the settings file is read from a non-CP1250 folder.